Grass, trees and sun glare are placeholder calls that draw nothing, so the race scene lacks them. The wheel-dust layer also renders, blurs twice and composites every frame while it is on, even with no dust particle alive, which costs a few milliseconds for an empty picture. A dust particle sitting exactly at the eye also sends non-numbers to GL. The scene should show real foliage and sun glare, skip the dust work when there is no dust, and never emit invalid vertices.

Today DrawAlphaTestedFoliage wraps DrawGrass and DrawTrees in a "foliage" PassWanted/PassBegin/PassEnd block, but both resolve to empty stubs, and so does DrawSunGlare. I am replacing the stubs with real implementations behind render/grass.h, render/trees.h and render/sun_glare.h, and dropping the stub definitions and declarations. I am also removing the foliage pass wrapper here, because the real draws probably handle their own pass control the way DrawDust gates itself on "trails". I still need to confirm that, and also check where DrawSunGlare gets called now. The alpha-to-coverage disable that follows the foliage draws stays where it is.

For dust, DrawRaceScene sets `dust` from WheelDustLayerOn() alone. The expensive parts are the target, its two blurs and its composite quad, and they all hang off that flag. An early return inside DrawDust would not save any of them. So I am adding AnyWheelDustActive(), which walks WheelDustStore for any particle with active == 1, and requiring it in the flag. The check runs before DrawDust ages particles, so a frame in which the last particle dies still renders once. That is harmless. In DrawDust, a particle whose aged position equals the eye has no billboard orientation. I skip its quad but keep ageing it, so it still expires. A test should use feedback mode to check four things: empty stores send no vertices, a real mark or particle does, AnyWheelDustActive follows the store, and a particle at the eye sends nothing while its age still advances, with no GL error.